When a 2D script lists the same layer slot many times, applying it builds that slot's surface once per repetition, even though each later entry simply replaces the one before. A script that repeats a slot many times does a lot of wasted surface work, and that costs time and memory. Applying a script should give the same final layers and messages as now, with each layer slot set up only once.

At the moment Apply2DScript walks script.objects in order and, for every layer entry, calls ShowMessages and then SetUpLayer on slots.layers[setup.slot]. A later entry for the same slot overwrites the earlier one, so every setup except the last is thrown away after its surface has been built. I plan to make a first pass that records, for each of the kScriptLayerSlots slots, the index of the last layer entry. I fill the array with script.objects.size() as a "none" marker. In the main loop I call SetUpLayer only when the current index is the one recorded for that slot.

I am keeping the single ordered loop and not gathering the layers separately. That way flashes, skins and ignored entries still run in their original order, interleaved with the layers. ShowMessages still runs for every layer entry, so the messages from earlier, dropped entries are still shown. Indexing the array with setup.slot assumes the parser has already bounds-checked the slot against kScriptLayerSlots; I should confirm that. A test should check that a slot repeated several times ends up with the last entry's setup, that earlier entries' messages still appear, and that slots used only once behave as before.